The server dialect and the embedded engine should agree on Oracle-style date functions, but nothing checks this for bound dates and edge values. The functions are ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY with Portuguese and English day names, and ROUND/TRUNC by date formats (including invalid ones and a bound format). TO_CHAR of text and of untyped NULLs also needs covering. For each such statement, both engines should return the same text, or the same ORA error. Divergence here means a program behaves differently depending on where it runs, so the agreement should be pinned by tests.

The test file already has a helper, Value, that opens a query on a connection and returns the first field as text. It returns "NULL" for a null, "no row" for an empty result, and the error when the statement fails. Before opening the query, it calls ParamByName(name).SetAsVariant(v) for every bind it is given. The existing ServerDates tests build statements and compare Value on the server connection with Value on the embedded one. I want to add a broad sweep of date-function statements in the same style, running all of them against one shared set of binds.

That shared set is the obstacle. I want two dates: d, an ordinary 2026-01-31 18:45:10, and e, 1800-02-28 06:00, which is old and has a February end-of-month. I also want a text bind f holding "mon" for TRUNC by a bound format. Most statements use only one or two of these binds. Passing the full set to Value asks ParamByName for names the statement does not contain, which probably fails before the query runs. I could write a separate bind list for each statement. Instead, I will make Value skip any bind whose ":name" does not appear in the SQL text. That keeps the table of statements flat and readable, and existing callers that bind exactly what they use behave as before. The match is a plain substring search, so a name that prefixes another would still be bound needlessly. With the names d, e and f that cannot happen here. The colons inside 'HH24:MI:SS' do not match any of these names either.

The statements are picked to reach the edges. ADD_MONTHS from January 31 by 1 and by the fractional 1.9 tests month-end clamping and truncation of the count. ADD_MONTHS by -13 and from the 1800 date covers earlier years, and 12 * 8000 or -12 * 2026 push past year 9999 and before year 1. There is LAST_DAY and MONTHS_BETWEEN in both directions, including from a last day. NEXT_DAY takes 'sáb', 'Sábado ' with a trailing space, 'DOM', and the English 'SATURDAY'. ROUND and TRUNC cover IW, HH, MI, YYYY, DAY, W, WW, D and Q, plus an invalid 'XX' under both functions. Further statements cover TO_CHAR of text with a date mask and a number mask, and TO_CHAR of an untyped NULL. The last group is date subtraction, TRUNC minus half a day, and one second before the end of 9999.

Where an engine refuses a statement, the comparison still holds as long as both give the same ORA code. Some of these statements will not match the server writer as it stands. TO_CHAR(NULL, mask) needs to come out as a NULL text rather than being treated as a number or a date. TRUNC or ROUND of a value with no known type by a format cannot be decided at translation time. It used to be guessed as a date when a bind met an alphabetic literal format. It now has to be refused with ORA-03001 wherever the embedded engine also decides only at run time. That is why TRUNC(:d, ...) is written as TRUNC(TO_DATE(:d), ...) in the cases meant to succeed.

Those writer changes also let more dialect cases through. The case-corpus test's floor on carried cases has to rise from 294 to 299 so that a later loss shows up as a failure.

The new test should pin down one thing for each statement: server text equals embedded text, with the SQL attached to the failure message so a divergence names the exact statement. The Value change is covered by the test itself, since every statement binds only a subset of d, e and f.